The registration wizard's send page cannot use a mail server that requires a login, even when the user's msmtp configuration names one (auth on, a user, tls on). Sending there fails, or would have to go through without the account. The page should ask for the account password in a masked, labelled field each time the user clicks Register. Cancel must leave the page idle, exactly as it was. Nothing may go over an unencrypted connection, and the typed password must never appear on the page. Servers that only understand HELO must keep working.

Today the send page tests assume the SMTP conversation opens with HELO. RepliesInPiecesAreReadWhole checks that the received bytes start with "HELO 127.0.0.1" followed by MAIL FROM. WizardSendEnding compares server.Stalled() with c.stalls exactly, right after the page reports it is no longer sending. Nothing in the page tests covers a server that wants authentication, because the page never reads a user from the mail configuration.

To learn whether a server offers AUTH or STARTTLS, the session has to open with EHLO. It falls back to HELO only when the server refuses EHLO, and the transport tests cover that fallback separately. So the page-level expectation in RepliesInPiecesAreReadWhole becomes "EHLO 127.0.0.1" followed by MAIL FROM. The rest of that conversation is unchanged.

The stall check needs care. Once the mail is confirmed, the page can end before its QUIT reaches the scripted server, so Stalled() may only turn true a moment later. An exact comparison at that point would be flaky. When a stall is expected, I wait up to 10000 ms for Stalled() to become true. When none is expected, I assert that it is false. The point of the test still holds: the page's ending does not wait on a silent server.

For the login itself, I want a page test that drives the real dialog rather than a stubbed password source, so that masking and accessibility are pinned. The test writes a .msmtprc into a temporary HOME containing host 127.0.0.1, the scripted port, tls on, auth on and user grace. It scopes HOME and XDG_CONFIG_HOME so the page's mail-server lookup picks that file up. The scripted server greets and answers EHLO with "250-peer.test" and "250 AUTH PLAIN", offering no encryption. This avoids needing certificates in the test. It also pins that a server advertising AUTH without STARTTLS never receives credentials in clear text.

The dialog is modal and blocks in exec(), so the test queues a zero-delay single-shot timer before clicking Register. The timer finds the active modal QDialog and its QLineEdit named "password", and checks Password echo mode and the accessible name "Password". It reads the prompt label, types "s3cret!", and then accepts or rejects. On Cancel, the test checks several things:
- The prompt read "Password for grace on 127.0.0.1:".
- The page is not sending.
- The button still reads "&Register".
- The status is the idle "Click Register…" text.
- Progress is 0.
On Ok, the page should end with the failure prefix plus the no-encryption code. It should then return to idle. The server should have received only "EHLO 127.0.0.1\r\n", and the status text must not contain the password. The file needs the QDialog include for the cast.

One edge case remains. The page skips the prompt when the chosen server is the fallback host, which needs no login. This test doesn't exercise that path, and it probably deserves its own check later. Each Register click prompts again, since the password is dropped after each send. The test relies on that when it answers a second time.